The new-timetable wizard's preset pages for hours and days of the week each repeat the same wiring. Each keeps its own reference to the answers, builds a "Custom..." button under its list, connects it to a click handler, and opens its custom sub-page. The duplication makes the pages drift apart and adds boilerplate whenever a preset page is added. I want these pages to share that behaviour from one common base. Their visible behaviour should stay the same: the same lists, the same "Custom..." button, and the same custom sub-page.

Today frmScr_CreateTT_Hours derives straight from WizardPage with Kind::Step and holds its own m_answers reference. In its constructor it calls WizardControls::customButton, which adds a right-aligned "Custom..." list button, then adds a stretch to the body and connects the button to cmdCustom_Click. That slot builds a frmScr_CreateTT_CustomHours on the stack and passes it to showSubPage. frmScr_CreateTT_DOW does exactly the same with frmScr_CreateTT_CustomDOW. The only real difference between the two is which custom page gets built.

So I am lifting the common part into a PresetPage base that takes the progress and the answers. It offers answers(), an addCustomButton() that places the button and the stretch and wires up the click, and a virtual makeCustomPage() that returns a std::unique_ptr<WizardPage>. Each page then overrides only the factory. A factory is a better fit than a template or a callback parameter, because ownership is clear and the base can keep the button layout and the showSubPage call in one place.

I need to check that PresetPage reproduces what customButton did: the right alignment, the object name cmdCustom, and the stretch after the button. Once that is done, customButton has no callers and can leave WizardControls, along with its QBoxLayout include and forward declaration. The listButton comment should then mention "Custom...". The page headers drop m_cmdCustom, m_answers and the slot, and the QPushButton include goes too.

In storeAnswers I bind answers() to a local once so the body reads cleanly. A test should check that each preset page still has a cmdCustom button that opens the right custom page. It should also check that storeAnswers writes the chosen rows and the derived times or days into the shared answers.